The event engine is the only place that knows how to turn a drive's status fields into its model, serial and capacity lines, such as the serial kept with its blanks and "465 GB(976773168 Sectors)". Other parts of the program need those same lines. The formatting should live in the shared model code so every caller produces identical text.

Today the event engine's anonymous namespace holds the serial extraction: UnswapAtaText, cut at the first NUL, blanks kept. It also holds the capacity-with-sectors formatting, and AppendDriveLines builds the three indented lines inline into day_log_. Nothing outside can reuse that, so another view would copy it and drift. I'll move the pieces into the model module next to CapacitySectors and DriveModelText. CapacityWithSectors and DriveSerialText become public. DriveDetailLines returns all three lines for a drive index and an indent as a fixed array of three, which fits the fixed shape better than a vector. The event engine then pulls in CapacityWithSectors with a using-declaration, has Serial delegate, and AppendDriveLines moves the lines into day_log_.

DriveDetailLines indexes kDrives with a cast, so drive must be 0 or 1. It calls DriveModelText, which is defined further down the same file, so I need to check it is declared in the header before this definition. Tests should pin down the exact text: the quotes around the serial with trailing blanks kept, a NUL terminator cutting the serial short, and the capacity line format.